A stop request raised while a step is in progress cuts the algebraic-state Newton iteration short. It reports the iteration as converged at a trial point, so the step ends with unsolved algebraic states. The stop should still end the run, but only after the step completes with its algebraic states properly solved.

Today the algebraic solver checks `in.settings.GetStopFlag()` in two places. The first decides whether to form a fresh Jacobian when none is valid. The second sits in the residual check, where it returns `Converged` as soon as the flag is set. So a stop the host sets at any evaluation inside the iteration makes an unsolved system look solved. The run then ends with whatever states that evaluation had. The integrator now carries `stepInProgress`, which is set around the step and around the post-step algebraic solve, and a stop there is meant to be taken only at the end of the step.

I'll add a small `StopRequested()` helper that ignores the flag while `in.stepInProgress` is set, and use it in both spots. That keeps a stop outside a step behaving as it does now, which is probably the initialization path. Gating each call site separately would also work, but the rule belongs in one place. Tests should show that a stop landing at any evaluation still ends the run at the reference step's time and states, and that `RunFailed` stays false.